The test helper sources and the agent code are formatted inconsistently. Continuation lines are aligned to the opening parenthesis in some places, and wrapped calls and lambdas are broken by hand. This does not match the layout used elsewhere, so small edits produce noisy diffs. Bring these files into the project's standard formatting without changing any behaviour.

The TestController constructor and waitFor are wrapped by hand. Parameters are aligned under the opening parenthesis, the return type of waitFor sits on its own line, and the RelayClient::Options lambda opens on the make_unique line. The declarations in the header do the same, and so do assertions and lambdas in the test files and RemoteAgent. This appears to be the output of an older formatter configuration, or of manual alignment. The style used elsewhere seems to break after the opening parenthesis and indent continuations by a fixed amount instead. The fix is to reformat these spots to that style rather than retune each call by hand, so the whole set agrees with what the formatter produces.

Nothing semantic may move. The options lambda must still set timeScale to 0.1 and still be invoked immediately. Default arguments in the header, such as password = {}, parent = nullptr, from = 0 and timeoutMs = 10000, must stay as they are. The stray blank line before a closing brace in one test can go. Because only whitespace and line breaks change, I don't need a new test; the existing suites should still build and pass unchanged.